Encoding a negative value into a scaled 16-bit word comes out one unit short. For example, -30.00 is stored as -2999 instead of -3000 and reads back wrong. Negative values should encode as the exact mirror of their magnitude, so they round-trip to themselves.

Today EncodeScaled and ScaledFits both compute (value + bias) * factor and then truncate it with TruncateToInt64. The bias is a rounding nudge. For positive inputs it pushes a value like 29.999… up over the integer boundary before truncation. Truncation moves toward zero, though, so on the negative side adding bias pulls the number toward zero. -30.00 can then land just above -3000 and truncate to -2999. The offset has to point away from zero on both sides, which means subtracting bias when value is negative.

I'll put that sign-aware scaling in one small helper and use it in both EncodeScaled and ScaledFits. That way the range check judges exactly the number that gets encoded. Patching only the encoder would let the two drift apart near the FitsWord limits. I'm keeping truncation rather than switching to something like std::round, because the bias/factor contract probably has callers that expect it. Zero takes the positive branch, which is fine.

Tests should cover -30.00 encoding to -3000 and decoding back, plus a positive counterpart. They should also cover values near -32768, and confirm that a value scaling to -1 is still rejected by ScaledFits.